The test for turning GLFW pad state into our pad layout only partly checks the out-of-range case. For the clamped input it looks at the left stick's x and the two triggers. It never checks the buttons, the left stick's y, or that a centred right stick stays at 0. A wrong clamp or sign on those fields would pass unnoticed. I want both the full-range and out-of-range inputs checked against every field of the result, in a form short enough that adding another case is one line. The include list should match what the test actually uses.

Right now the test builds a fifteen-entry button array with A, Back, Start and D-pad up pressed. It feeds PadAusGlfw two axis arrays. The first is the full-range case {1, -1, -1, 1, 1, 0}, and seven separate EXPECT_EQ lines cover every PadZustand field. The second is {3, -7, 0, 0, 9, -9}, but it only checks linksX, linkerAbzug and rechterAbzug. The comment says out-of-range values are clamped. The -7 on the left y axis is exactly such a value, yet nobody asserts what it becomes. The right stick's zeros and the button mask are also unchecked for that call.

I want one small lambda that takes the six axes as a std::array<float, 6>, calls PadAusGlfw with the shared button array, and returns all seven fields as a std::vector<int>. Each case then becomes a single EXPECT_EQ against a whole vector, so no field can be skipped. gtest prints both vectors when they differ, which shows at once which field is wrong. Keeping the separate field checks and adding the missing ones would also work. But it would double the line count, and a later case could easily drop a field again, as the second case does now. The pressed-button mask goes into one named constant so both expectations share it.

Working the second case through: x = 3 clamps to 32767. y = -7 clamps to -1, and the y axis is inverted (full-range -1 gives 32767), so it also gives 32767. The right stick's 0, 0 stays 0, 0. A trigger at 9 clamps to 255, and a trigger at -9 reads 0. The first case keeps its existing values, including 128 for a trigger at 0, so the midpoint mapping is still covered. I'll widen the comment to name the order of the pad fields in the vector, since the vector form hides the field names.

For includes, <array> and <vector> are needed. <string> probably isn't used anywhere in this file anymore, so I'll drop it, though the other tests should get a quick look first. The std::vector{...} expectations need parentheses inside EXPECT_EQ because of the commas, and class template argument deduction gives std::vector<int> to match the lambda's return type.